The sheet exporter writes CSV and XLSX files through its own save-file logic. That logic is careful: it writes unbuffered so a full disk fails at the write that hits it instead of leaving a half-written file in place, it cancels on a failed write, and it tells a failed rename at commit apart from other failures. Other parts of the program that write whole files need the same care. I want that "write the whole file or leave the old one" behaviour to live in one shared place that every writer uses, with the exporter's user-facing error messages unchanged.

Right now `writeWhole` owns a `QSaveFile`. It opens it with `WriteOnly | Unbuffered`, which the comment explains: through Qt's buffer, a disk refusal only showed up at commit, and the half-written file got put in place with success reported. If `fill` returns false it records `errno` and the error string before calling `cancelWriting`. If `commit` fails it passes along whether the error was a `RenameError`. Every failure path ends in `sheetFileError(target, text, err, atCommit)`, so the user's message depends only on those four inputs.

This sequence is general, and the shared platform layer is the right home for it. I'll move it into a `writeWholeFile` in platform/WholeFile.h. It returns an optional failure carrying the error text, the captured errno and an `atCommit` flag, and the exporter turns that into its own Vietnamese-facing `Error` through `sheetFileError` exactly as it does now. I'm keeping the message building in the exporter and out of the platform code, because the wording belongs to sheets. An option would be to hand back a ready `Status`, but then the platform layer would depend on sheet error wording.

The callback type changes from `QSaveFile &` to `QIODevice &`. The lambdas only call `write` (through `writeAll`), so they don't need the concrete class. That also lets the helper pick its device freely and stops callers from calling `commit` or `cancelWriting` themselves. `writeAll`, `writeCsv` and the copy loop in `writeXlsx` only need their signatures updated. The `QSaveFile` include goes away here and `WholeFile.h` comes in. The new file also has to be added to the build, which I still need to check.

The order matters inside the helper: errno and the error string have to be read before `cancelWriting`, since cancelling can overwrite both. The open must stay unbuffered, or the old bug comes back. Tests should cover these cases. A successful write replaces the target. A `fill` that returns false leaves any existing target untouched and reports a failure that is not `atCommit`. A failed rename reports `atCommit` true. An open failure, such as a missing directory, reports the errno. The CSV and XLSX exports should also still produce the same files and the same messages.